On Linux, when the host process ends while its other threads are still looking up locations, the library's static location tables are freed under those threads. The tables should be freed when the library is unloaded, but stay intact at process end on Linux. Windows behaviour should not change.

Today `LocationTableStore`'s destructor clears `ProvinceTable`, and then the runtime destroys the members in reverse order. That happens both at unload and at process end. On Windows that is fine, because the other threads are gone before the final detach. On Linux the host's threads keep running during exit, so a lookup can read a vector that is being torn down. I'll add a platform predicate, `TeardownMayFree`, to the platform header. On Windows it is inline and returns true. On Linux it lives in a new unload source file, and I still need to decide how it tells a real unload from process exit.

The destructor has to be able to skip member destruction, so I'll wrap each member in its own anonymous union and destroy them explicitly in the old order. A constexpr constructor probably keeps the store's initialization constant, which matters given `VANTELRIC_CONSTRUCT_BEFORE_ATTACH`. The `DllMain` detach comment needs updating. Tests should pin down two things: an unload frees the tables, and on Linux a thread still looking up during exit sees intact tables.